Formatting in this file doesn't match the project's configured style. The brace-initialised message passed to the sink lacks the spacing the style wants, and the QMessageBox constructor continuation lines are column-aligned rather than indented. Bring the file in line with the formatter so it stops producing spurious diffs.

In message_box, when current_sink() returns a sink, the code builds a message with braces written tightly against the type name. Otherwise, with no QApplication instance it returns early, and with one it builds a QMessageBox whose continuation arguments are aligned under the opening parenthesis. The style other files follow uses a space before and inside braced initialisers, and a fixed indent for continuations instead of alignment. A sibling file is being un-indented inside its anonymous namespace, which probably comes from the same formatter settings. So this file just needs reformatting to match.

Behaviour must stay identical. The critical-versus-NoIcon choice, the fallback to applicationName() when the title is empty, the Ok button and activeWindow() as parent all stay unchanged. Only whitespace and line wrapping move. I would rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. Existing tests that route messages through the sink should still pass unchanged.